The OBJ reader refuses any face with a large number of corners and reports it as an error, so real files that hold big polygons cannot be loaded at all. Faces of any size should be read and triangulated like any other polygon.

Today the importer has an upper limit on the number of corners in one `f` line. The test builds a 300-corner face over the square's vertices and expects an error that mentions "300 corners". The header already says a polygon is fanned from its first corner, (c0, c1, c2), (c0, c2, c3) and so on. That fan works for any length, so the cap protects nothing the format needs. I'll drop the refusal and let long faces fan like short ones. The two-corner case keeps its current handling: it is skipped with a warning, not an error.

The test should pin the count exactly. A polygon of n corners fans into n − 2 triangles, so 300 corners must give 298 mesh faces in objects[0]. The corners repeat vertex indices, which gives degenerate triangles. The count still shows that nothing is dropped. The other malformed-face checks stay as they are. Any corner buffer in the parser that was sized to the old cap probably needs a look, so it can grow freely.